The demo command can only prepare two scenarios: AUTO_GG (the month-end stock return) and REP_dow_WITH_d (a delivery note left in station 1's buffer). There is no way to stage the farmer-purchase import from krowa.dbf or the ZIZAR delivery-note import from wz0/wz1.dbf. Users who want to try those imports have to build the input files by hand. Both should be available as demos by name, each listed with a short description of what the next start does.

Right now demo_tasks() returns a static list of two DemoTask entries, each a name and a description. write_for_task() upper-cases the requested name with upper_az and compares it against "AUTO_GG" and "REP_DOW_WITH_D". It sends those two to month_end_return and left_buffer. Any other name fails with "no demo for " plus the name. Supporting more scenarios means growing both places together. I'm keeping the existing if-chain and the static table because that is the pattern the file already uses. With only four entries, a lookup map isn't worth it.

I'll add RR_KROWA, which posts three farmer purchases from krowa.dbf as two RR documents, and WZ_FENTO, which makes a ZIZAR company take in the delivery note from wz0/wz1.dbf. Both table names are already all upper case, so the name that gets listed also matches after upper_az. The file generators, write_farmer_purchases and write_issue_documents, go in a separate unit included through cli/demo/demo_for_imports.h. That keeps this dispatcher small. A test should check that both new names show up in demo_tasks() and that write_for_task accepts them in lowercase. It should also check that an unknown name still gives the error.